The result-entry grid decides whether the Japanese input method should be on or off for a cell in two separate places. One place handles the cell reached after pressing Enter. The other handles the cell the cursor moves into. Both branch on the item kind in much the same way, but they are written independently and can drift apart. A fix to one can easily miss the other.

I want one set of rules for the input method per item kind. The only intended difference between the two situations is the one for findings items. Users should see the same behaviour as today for every item kind.

Right now `ImeAfterEnter` and `ImeForNewCell` each switch on `frmResultIn.ItemTable[item].Ksyub`. For a findings item, the Enter path opens the IME (`ImeOn(false)`) on a combo-box cell or on any column other than `basPublic.SyoCodeCol`, and closes it on the findings-code column. The cell-entry path opens it only on a combo-box cell and otherwise leaves it alone. `ImeForNewCell` sends a group-judgement item to `ImeForJudgement()` and closes the IME for every other kind except findings. The judgement and default branches of `ImeAfterEnter` sit outside the part I'm editing, so I need to confirm they behave the same before merging. The documented intent is that judgement follows `basPublic.HanIME` and the numeric kinds close it, which suggests they already match. Apart from findings, the two functions duplicate each other, which is the maintenance risk.

I'll fold them into one function that takes the item, column, row and a flag saying whether this is the after-Enter case. The findings branch opens the IME on a combo-box cell in both cases. Only after Enter does it go on to open or close by column, so entering a plain cell still leaves the IME untouched. A flag keeps the findings difference explicit and in one spot. The alternative is to keep two functions and have one call a shared helper for the non-findings kinds, but that still splits the per-kind switch across two places. `EnterStep` passes true. `LeaveCell` looks up the item on the new row and passes false.

One edge needs care. `LeaveCell` used to call the entry logic only when `new_row >= basPublic.DataRow`, and then returned early if `ItemOnRow` gave no item. I'm replacing that guard with a plain check that `ItemOnRow(new_row)` is positive. This matches what `EnterStep` already does. I still need to confirm that `ItemOnRow` returns zero or less for header rows above `DataRow`, because otherwise moving into a header row would start touching the IME. Both old functions are in the anonymous namespace, so any remaining callers would be in this file.

A test should pin down the following. For a findings item, a combo-box cell opens the IME both on entry and after Enter. After Enter, a non-code column opens it and the code column closes it. On plain entry into a non-combo cell, the IME state does not change. A judgement item follows `HanIME`, and other kinds close the IME in both paths. Moving onto a row with no item, including rows above `DataRow`, must leave the IME as it was.